ReadLnString reports EndOfText only on the call after the last line, which then returns an empty string. A reader looping "until EndOfText" therefore gets one spurious empty line at the end. The flag should come true together with the last line, whether or not a line end follows it ("ab" and "ab\n" both give one line "ab"). The regular-expression documentation should also say what happens to an expression that ends inside a set or a group.

Today ReadLnString clamps Pos to at least 1 and sets EndOfText from Pos > Length(s) before it reads anything. The flag therefore describes the state on entry, not what the call consumed. For "ab" or "ab\n" the first call returns "ab" with EndOfText false, and only a second call returns "" with it true. I will move the test to after the loop, so the flag shows whether Pos has passed the end once the line, and its terminator if any, have been consumed. An empty text still gives "" with EndOfText true. "ab\n\n" now gives "ab" with the flag false, then "" with it true. A call with nothing left still answers "" with the flag true. Callers that relied on the extra empty call, for example by dropping a final empty line, need a look, because they will now see one line fewer. The header comment must describe the new contract. Tests should cover "ab", "ab\n", "", "ab\n\n" and a two-character mode such as 4 with a CR/LF at the very end.

The regular-expression comment does not say what happens when an expression ends inside a set or a group. I will document that such an expression is taken as it stands, and that a negated set is inverted by its ']'. Before stating this, I still need to check that the compiler really behaves this way. A test should compile "[^0-9" and "(ab" and pin down the results.